Converting float samples to 16-bit with dither is done by several separate copies that disagree. Some add the dither in single precision, so from magnitude 4096 up an integer-valued sample can be pushed a step off. Clipping and NaN handling also vary. Every path should give the same result: integer samples come back unchanged, NaN becomes 0, values clip to -32768..32767.

In this file, put_dithered and put_dithered_gain call a local to_short. It takes the double sum of the sample and next_dither(), returns 0 for NaN, clips to -32768..32767, and rounds ties to even with the 1.5·2^52 magic constant. That is already the right behaviour. Other places carry their own versions: float nearbyint with std::clamp, clip_round, dither_to_short, and the float-sum path in convert_to_16. With a float sum, from 4096 up some dither values round to exactly 0.5, and the result can then move an integer sample by one step. Rather than fixing each copy, I'll move this file's routine next to next_dither as round_to_16, wrap it as dither_to_16(float), and have every caller use that. Both loops here become single calls. The one in put_dithered_gain still scales in float before the call.

One edge case: convert_to_16 checks for NaN before drawing dither, so a NaN uses no dither value. save_sample_range writes 0 when the source is null, again without drawing dither. Tests should run every 16-bit integer against the extreme dither values and the values just inside them, and they should all come back unchanged. They should also pin fractional ties, clipping, infinities and NaN.